The test for an unanswered UPDATE in a confirmed dialog only shows that a 500 goes out by the time the answer delay has passed. It should also show that nothing is sent before the delay ends, so that an early answer would fail the test.

Right now the test sends UPDATE 7, sees "updateRequest", and then calls expectSentAfter with NvSipUnansweredRequests::sm_AnswerDelayMs and "SIP/2.0 500". That helper probably advances the clock by the delay and checks the output afterwards. If so, it accepts a 500 sent at any earlier moment, including at once. I want the timing itself pinned. So I will advance the clock to one millisecond short of sm_AnswerDelayMs and call expectNothingSent, then advance further and call expectSent for the 500.

The second advance is 2 and not 1. Timers that belong to one dialog are keyed a microsecond apart, so this timer probably fires a hair after the nominal delay. A 1 ms advance could land exactly on the boundary and make the test flaky. I'll note that reason in a comment. The rest stays unchanged: UPDATE 8 is left pending, and hangup still yields the 487.